The "generate command line" action in the reader's main window is always disabled, so users can't get a command line for an unattended poll of the current file. It should work. It should first offer to save an unsaved or unconnected file, and if the file still isn't ready, say so and stop.

Right now CreateActions disables actGenerateCommandLine. A comment there says the command-line dialog comes with the unattended poll. The shared GenerateCommandLine routine already handles an unready document. It offers to save, tests again, and reports an abort. So what is missing is the wiring in the main window. I'll connect the action through Guarded, so an escaping error is shown rather than lost. Its handler lives in the poll source alongside SetUpPoll and fills a TCommandLineDocument. The document counts as ready only when the current file exists, is not new, is not changed, and the connection is ready. Save calls actFileSaveExecute. FileName falls back to an empty string.

GenerateCommandLine currently calls QMessageBox::critical directly. I'd rather route the two boxes through the window's own Ask so they look like the rest of the main window's messages. An optional Ask hook on the document does that, with the plain critical box kept as the fallback. As a result the save question no longer names Yes as its default button. Tests should check that a No answer, or a save that leaves the file unready, shows the abort box and returns false. They should also check that a ready file goes on to open the dialog. actReadAutoPoll stays disabled, since only the unattended poll runs it.